Today a font's glyphs exist only as display lists in a live GL context. Their outlines are thrown away once compiled, and only the metrics survive. Without a context, nothing can reach a glyph's shape. When lists vanish with their context, remaking them rereads the face. Glyph geometry should be kept as data per font entry, usable without GL, and compiled into lists from that data.

Right now buildGlyphLists takes the font parameters, calls buildGlyphMeshes, copies each glyph's metrics into the caller's array, compiles one list per glyph, and then lets the meshes go. So the font entry that TFontManager::acquire fills holds only a fixed 256-entry metrics array. A recorded glyph run stores a bare list base and first code, which are meaningless off-context. I'll split the work in two. Reading the face stays in buildGlyphMeshes, which needs no context. A new compileGlyphLists takes the mesh vector and a base and only replays each outline plus the advance translate. The deviation and extrusion documentation moves onto buildGlyphMeshes.

acquire then builds the meshes once, only while the entry's glyph vector is empty, and stores them on the entry. It compiles lists from them whenever it allocates lists. A face that fails to load now fails before allocation, so there is no release to undo. Metrics lookups must bound-check against the vector and return zeroes outside the range. Sinks should take the font entry rather than a list base. Tests should show that rebuilding lists in a new context does not reread the face, and that out-of-range codes give zero metrics.